When a score file is in UTF-8 or UTF-16, a record name that contains characters code page 936 cannot represent (emoji, accented Latin, rare CJK, symbols) loses them. They come back as '?', and the value is cut by bytes rather than by whole characters. That defeats the reason for using a Unicode file. Names in such files should keep those characters, be cut only at character boundaries, and stay intact when a record moves down the table. The score-file fuzz test should check this, and should keep working against the leftover temporary file that an interrupted save now leaves.

The fuzz check builds a table from its input, enters a new record, and saves. It then rereads the file and asks `ReadsBack` whether each field survived. For a marked file (one with a UTF-8 or UTF-16 mark), that check today takes the byte form of the saved value. It runs that value through `ProfileText::StoredValue`, round-trips it through UTF-8 and back to code page 936, and compares against the `ShortString<N>` built from those bytes. That expectation bakes in the old behaviour: anything the code page lacks turns into a substitute, and the cut to N is in bytes. The name the check enters is also always `input.name` as code page 936 bytes. So the fuzz never offers a marked file a character that 936 cannot hold, and it could not catch a loss even if one happened.

The table side now loads marked files in whole characters and saves a field's Unicode text next to its bytes. `EnterNewRecord` also takes an already-filled `ShortString<8>`. The fuzz has to follow on both ends: it should type names that need Unicode, and it should expect them back. For the entry, I'll derive the typed name from the input. For a code page 936 file it stays the plain byte assignment. For a marked file I convert the input's bytes to UTF-8 and attach one character from a small set the code page lacks: a four-byte emoji, a two-byte Latin letter, a four-byte supplementary ideograph, and a three-byte symbol. It goes before or after the text depending on the parity of `hitCount`. Then I fill the field with `AssignUtf8`, so the cut happens in whole characters. I take the index modulo the set's size only after casting `hitCount` to `uint32_t`, because a negative count would otherwise give a negative index. Putting the character at the front means a long name gets cut at its end. Putting it at the back means the foreign character itself may be the one cut away. Both cases matter.

The record check then compares the entered slot with an entry whose `Name` is that same `ShortString`, not one rebuilt from bytes. The rows below must equal their old neighbours as whole values. That pins down that a move keeps the Unicode part and not just the bytes.

For the read-back, an identical value still passes first. For code page 936 files the old byte-based expectation stays. For marked files I build the expectation from the characters: the field's own Unicode text when it has one, or else its bytes converted from code page 936, which covers placeholders and values that never carried Unicode. I pass that through `StoredValue` and cut it with `AssignUtf8`. This compares against what a Unicode file can really hold, instead of forcing it through the code page. I also considered keeping the byte round trip and only loosening the comparison. I rejected that, because it would still accept '?' where a character should have survived.

One edge case sits in the UTF-8 sequence helper, which now counts a surrogate's three-byte form as one character. A lone surrogate coming from a UTF-16 file therefore can never be split by a cut. The character-level expectation relies on that rule agreeing between the table and the test.

Separately, the leftover file that stands in for a save killed halfway has to carry the temporary name the save writes now. Otherwise the test no longer exercises cleanup of a real leftover. I'll confirm against the score file code that the new name matches its pattern.